Every placeholder and amount test suite lists the same two phone screen sizes, 375x667 and 320x480, and writes its own test-name function. Adding or changing a screen means editing each suite by hand, and the suites can drift apart. All of them should run against one shared set of screens with consistent names.

Right now this list-placeholder suite combines a case index with two hard-coded QSize values. Its own caseName function builds the test name from the case's name, an underscore, and the screen's width and height. The other suites copy the same pair of sizes and a lambda or sizeName helper that prints "WxH". One of them even keeps a file-local kSizes. The repetition is the whole problem. I'll put the screen list and the name generators in a support header, next to ListPlaceholder and TextPixels, so every suite includes it.

Most suites take only a QSize, so a plain ScreenName functor covers them. This suite is parameterised on a tuple of index and size, and the name has to look up the case, so I'll use a small template, CaseAndScreenName, parameterised on the cases() accessor. That lets it index cases() and read .name with no per-file function. The names should stay exactly as they are today: "name_WxH" here and "WxH" elsewhere. Each instantiation should still produce one run per screen, and for this suite one run per case on each screen.